When the program starts with the -editors switch, the process should be set up to keep memory it frees during an editing session. Editing work such as loading, discarding and reloading levels probably frees and allocates memory over and over. A plain game run must behave exactly as it does today.

Today vazizInit applies the command line, then calls DOZE::Manager::hasSwitch(line, "-editors") inside a single ternary. That ternary chooses between makeEditorWindows and an empty TopWindows::EditorsMaker. Nothing else depends on the switch, so the process runs the same way with editors or without. I want one process-wide setting, applied only when the editors are asked for. I will store the switch in a bool, call the new setting from processsettings when it is true, and then reuse the bool for the editors maker. That avoids checking the switch twice. The call has to come before DGUIinit so it is in effect before any window or editor allocates.

A null commandLine already becomes an empty line, so no switch is found and nothing is applied. The processsettings header and its implementation still need to be written and added to the build. A test should pin down three things. With -editors, the setting is applied and makeEditorWindows is installed. Without -editors, the setting is untouched and the editors maker is empty. DGUIinit still runs in both cases.